The standard practice window has three faults. Closing it from the desktop (Alt+F4 or the window list) does not leave the way its own leave button does: the window should be destroyed, the record file should get the same exit line, and the start menu should come back. Cancelling the custom range picker should put the arrows back on the range in force, including when two spots both mean 1000. The paper view should show the newest answer after each one, but the timers must not yank it back while the child scrolls up to look at earlier answers.

Today the practice window has one proper way out, its leave button. That path writes an exit line to cjb.txt, hands control back through the Navigator to the "start" menu and lets the window go. A close that comes from the desktop reaches the window's native handle as a QCloseEvent and probably skips all of that. The window may close without the record line, or leave the child looking at nothing because the menu is never shown. I want the close event to go through the same leave routine, so there is one exit path rather than two copies that drift apart. The other choice is to ignore desktop closes. That would fight the window manager and confuse a child who presses Alt+F4.

The test for this needs a window table with Form3 and a plain "start" FormWindow, so the Navigator has somewhere to return to. After clicking Picture16 it sends a QCloseEvent straight to window->windowHandle(), as the desktop would, then flushes posted events and deferred deletes. It then checks four things: the QPointer to the window is null, cjb.txt decoded from GBK holds exactly two lines, the first ends with "启动软件" and the second with "退出本软件", and the "start" menu exists and is visible. The test deletes that menu itself so later tests start clean.

The range picker is the second problem. Clicking Label30 opens it and moves the rangeArrowLeft marker, and cancel is supposed to restore the previous state. The arrows probably get placed by looking up the spot from the numeric range. Two spots carry 1000, so that lookup lands on the first one even when the second is the one in force. The fix is to remember which spot was chosen, not work it backwards from the value. The test loops over Label38, Label25 and Label15. For each one it records the arrow position, opens the picker, checks the arrow moved, cancels, and expects the arrow back where it was, reporting the spot on failure.

The paper view is the third. After each answer the QPlainTextEdit named paperView should scroll to the bottom so the latest line is visible. The ticks, runTick and clockTick, probably reset or rewrite the text, and that either jumps the scroll position or fails to follow new content. I want the text replaced and scrolled to the end only when the paper actually changes, not on every tick. If the ticks rewrote the text each time, the child could never scroll back.

For the test, 30 correct answers are typed into the AnswerBox Text1 using drill().problem().answer and Return, which is enough to make the vertical scrollbar's maximum positive. The test checks the bar sits at its maximum and the trimmed text ends with the last line of drill().paper(). It then sets the bar to 0, calls runTick and clockTick, and expects the value to stay at 0. Edge cases are an empty paper, where the bar has no range, and a tick that lands right after an answer.

The new tests need QCloseEvent, QScrollBar and QWindow included. I am also sorting the include block alphabetically, as the neighbouring test files do. The Navigator behaviour these tests lean on, finding "start" and the window table, is covered in its own tests elsewhere. I still need to check that the leave routine is safe to reach twice, once from the button and once from the resulting close event.